The server page paths the client asks for (hot news, press release, release file prefix) are written out by hand as literals in several places. So are the matching paths the test server answers on. A typo or rename in one copy silently breaks a link. The client and the server should share one definition of each path.

Today the tray menu's news item builds its address as newsBase plus "/quicknews_hot.php". The release notes item builds vendorBase plus "/press_release.php?file_name=pricelet_" plus the build label. The feed content that serves these requests keys its pages on the same literals, typed again. Nothing ties the two sides together. I want one small header of path constants, included by both the window code and the server-side content, so the client and the server cannot drift apart. The query key "file_name" can stay inline here. The constants can probably be string_views, which is why each one is wrapped in std::string before it is joined to the base address.

While I am in the release notes command, I also drop the two-step construct-then-Load("") pattern. I use VersionInfo::OfThisProgram(), the same call that the version check and the version tests use. The resulting address should come out exactly as before. A test should build the release notes URL and the hot news URL and confirm that the feed content serves each one. That pins down that both sides really agree.